When DeleteTree is called on a path that is itself a symbolic link to a host folder, it must not descend into the target and delete its contents. Only the link should go away. The real folder's files, including read-only ones, have to survive, because users can lose data that lives outside the tree.

The existing test already covers links inside the tree. It builds a tree under C:\Tree, calls DeleteTree, and checks that the tree is gone while Kept/precious.txt still reads "p". It does not cover the case where the root handed to DeleteTree is itself a symlink. If the deletion walks its starting path by following links, a root such as C:\Linked pointing at Kept would empty Kept. The guard probably needs to check the root with an lstat-style test before recursing, and then remove only the link entry. A general per-entry check during the walk may skip the root.

I'll extend the same test rather than add a new one, since the fixture already has Kept and precious.txt in place. I create Linked as a host symlink to Kept and assert that symlink succeeds. I call DeleteTree on C:\Linked and assert that Kept/precious.txt still reads "p". Whether the link itself is removed is a separate question, and this test leaves it open.